When the settings file has one damaged line in the waterfall's key, the setup dialog opens with the first-run settings for everything. Pressing "OK" without changing anything then stores those first-run values and wipes every waterfall setting that was still readable. The dialog should instead show the values that still read and first-run values only for those that were lost. It should name the damaged line in a single box, leave the file alone at open, and on "OK" keep the readable values, the other program's key and the damaged copy beside the new file.

At open, `ReportSettingsProblem` asks `registry::FindHiveProblem` whether the file has a problem. For a damaged file it prints the description on standard error with "the dialog shows the first-run settings" and shows a box saying the same, adding that "OK" keeps the damaged file beside the new one. `LoadAndShowSettings` then calls `LoadSettings`. In a damaged file the reads fail, so every value falls back to first-run, and any exception goes to `Application->ShowException`. That probably means a second box on top of the one that already named the file. "OK" then writes all those first-run values. One bad digit in `NumEagles` is enough to cost the user their gamma, clock position, speed and the rest. The other program's key already survives "OK", and an existing test covers that.

The registry layer should stay strict. Other threads, any write, and reads after the dialog has loaded must still see the file as damaged. Otherwise the file could be silently rewritten. So I am not relaxing the parser globally. I am adding a scoped switch, `registry::ReadWhatStillReads`, that is held only around `LoadSettings` on the dialog's own thread. While it lives, lines that parse give their values under every key, and the broken ones read as missing. Missing values already fall back to first-run in `LoadSettings`, so the dialog naturally shows "what still reads, first-run for the rest". "OK" then stores exactly what is shown, and the existing path that keeps the damaged copy aside is unchanged.

`ReportSettingsProblem` now returns whether it named a problem. When it has, the exception box from `LoadSettings` is suppressed, because the file box already explains it. For a damaged file, the box and standard-error wording change to "the dialog shows the settings that could still be read and the first-run values for the rest". Capitalising the first letter moves into a small helper, because both the described problem and the "shows" clause now start sentences.

In this test file I want a parameterised `DamagedSection` suite with three cases. In the first, a value has seven hex digits, so only `NumEagles` is lost. In the second, the first value of the key loses its digits, which checks that damage at the start of the key does not take the following values with it. In the third, the key's own header line is broken. Then nothing under it can be placed, so every waterfall value is lost, and I build that list from `WaterfallSettingValues`. `Before()` stores values that each differ from first-run, so a kept value and a reset one can be told apart. `Expected()` copies `Before()` and resets only the lost fields from `FirstRunSettings` through the field pointers.

The fountain's key is written with non-default gamma and speed. The test asserts that the damaged line lies before the `[SOFTWARE\Quillmont\Sorrelin]` header, so the damage really stays in the waterfall's section. The line number passed to `registry::DescribeDamage` is one plus the newlines before the match, which keeps the expected text tied to the real position.

The test should pin down several things. Exactly one box is shown, with the exact text, and standard error carries the matching sentence. The file bytes are unchanged after open. Both the settings and the controls (trackbar, Y edit, eagles spin, clock checkbox) show the expected values. After "OK" the application terminates, the stored waterfall settings equal `Expected()`, and the fountain's stored settings are still its own. Exactly one `registry.txt.damaged-` copy sits in the folder, holding the damaged text.